The do-nothing virtual methods in CFerroxFile and CFerroxTagFile are called Empty0, Empty1 and Empty2. The names give no hint why they exist or what must stay true of them. Give them names and comments that say they are reserved vtable slots placed before Init, so nobody removes or reorders them.

Today CFerroxFile declares three inline virtual methods, Empty0, Empty1 and Empty2, with empty bodies, ahead of Init and the virtual destructor. CFerroxTagFile overrides all three with empty bodies too. The names read like placeholders someone forgot to delete. Yet their only job is to hold virtual slots 0 to 2, so that Init and everything after it keep their positions in the table. Deleting or reordering them would quietly shift every later slot.

I'm renaming them ReservedSlot0 to ReservedSlot2 in both classes. A comment on each group will say they are reserved and do nothing. Across the project I'm using the slot index as the suffix, matching the keyboard, game, debug and model classes being renamed the same way. I'm leaving the declaration order and the empty bodies exactly as they are. I also need to check that nothing else still calls or overrides Empty0 to Empty2, since those call sites would stop compiling. No behaviour should change, so the only thing worth confirming is that the build succeeds.